The main menu window is fixed at the old dialog template's layout. It offers no maximise button, and its controls are placed at fixed dialog-unit positions, so extra room is wasted when the window grows. Users want to enlarge or maximise it and have the club list and the other list take the added space. The template size should remain both the opening size and the smallest allowed. Captions must stay whole, and right-clicking the club list must still bring up its context menu.

Right now the constructor sets Qt::WindowMinimizeButtonHint only, so the window cannot be maximised. RebuildClubList calls m_clubs->SetColumns with fixed dialog-unit lefts {0, 140, 264} and widths {140, 124, 50} every time it rebuilds. Elsewhere the controls are placed by hand, and a helper widens buttons whose captions don't fit. I plan to switch the window to Qt layouts, keeping spacings in dialog units of the window font, and use Qt::WindowMinMaxButtonsHint. Once the list can resize, fixed columns in dialog units no longer line up with the sort headers above it. So the club list gets its column positions in pixels from the header geometry through a new SetColumnsInPixels, and RebuildClubList stops resetting them.

mousePressEvent tests m_clubs->geometry() against the click position. That only worked while the list was a direct child of the dialog. In the layout the list sits inside a group box, so its geometry is relative to that box. I'll map its origin to the dialog with mapTo and build the rectangle from that point and its size. Tests should check several things: the maximise flag is set, and the minimum and initial size equal 610 x 404 dialog units plus the menu bar. Every visible control should lie inside its parent without overlapping its siblings, and every button caption should fit. The header right edges should still meet the list's right edge.